A fermata written in a score (for example `@fermata 2`) is currently ignored in playback: the note sounds for its written length and the music carries straight on. A fermata note should instead be held twice as long, with everything after it (the other hand, the following measures and the piece's total length) waiting for it.

Right now BuildTimeline turns ticks straight into milliseconds with score.TicksToMs. That holds for note on and off times, for each entry of measureStartMs and for totalMs, so a note marked fermata gets no extra time. I want to keep tick positions and measure lengths as they are, because placement and repeats depend on them. The plan is to change only the tick-to-time mapping. I collect every fermata event across the play order, hands included. For each one I record the tick where it ends, counted per place so a repeated fermata holds on each pass, and use its duration as the extra time. I sort these, make the extras cumulative, and use a lookup that shifts any tick at or after a hold point by the extras summed so far. Measure starts, the total and every note event then go through that lookup. The Event fermata flag and the new mark kind probably come from parser and layout work that still needs checking.

The boundary is the subtle part. A tick exactly at a fermata's end has to be shifted, so the held note's own release lands late. A staccato fermata note still releases early, because its shortened off tick comes before the hold point. My test uses 2/4 at tempo 60 with the fermata on the second quarter. The right hand's 2 should sound from 1000 to 3000, and the left hand's whole-measure note should also release at 3000. The second measure should start at 3000 and the total should be 5000.